The source doesn't follow the project's formatting style. Some one-line function bodies run past the column limit, and the const placement is mixed between "T const" and "const T". Bring the code into line with the agreed style so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test helper file, the TempDocuments destructor and productFolder() are each written on a single line. The destructor clears the documents-folder override, and productFolder() builds path() / "Kestrivale" / "DrevaniReverb". Both lines go past the column limit the formatter now enforces. The formatter's short-function rule probably only lets an inline body sit on one line when it fits, so I expand each into a braced block with the statement on its own line. The calls and the returned path stay exactly the same. Hand-tuning the lines in other ways would just get reflowed on the next format run.

The same pass touches other files too. Const moves to the west in the preset manager, the plugin entry declarations and the GUI test, and long calls get wrapped. None of this should change meaning. No new test is needed, but the existing suite and a formatting check should still pass, and the tests that rely on the documents override should behave as before.